The data entry window's section preview shows no sign convention, so users cannot tell how the axes and the directions of moments and forces are meant. It should show a short convention label beside the preview, with the full explanation available as a hover hint. Both texts should follow the chosen language.

In Tfrm_Dane::UstawJezyk every visible caption is set from the translation table through t(...): the load and save buttons, the logo's tooltip, and the tab titles. The section picture img_Przekroj_ sits on the form with no text that explains its axes or sign convention. I am adding six translation entries, among them konwencja_skrot and konwencja_pelna, to the TPozycja enum, placed before liczba_pozycji. I am also adding a member lbl_Konwencja_ to the form class.

I set the label text and both tooltips in UstawJezyk rather than once at creation. That way a language switch refreshes them together with the rest of the form. The label gets the short text and the full text as its tooltip. The picture gets the same full text, so hovering over the drawing also explains it.

Things still to do: the label has to be created and placed next to the preview. Each language table also needs strings for the new positions, because the count tied to liczba_pozycji probably changes. A test should switch the language and check that the label's text and both tooltips change to match.